The internal encoders still call the old C-style helpers with the `tevra_` prefix: `tevra_buffer_init`, `tevra_append_timestamp`, `tevra_level_string`, `tevra_write_buffer` and similar. Meanwhile the rest of the internals has moved into the `tev` C++ namespace, so the JSON line writer now mixes two naming schemes for the same work. That is confusing, and it makes the life of a log line harder to follow across files. The JSON line code should use the same namespaced internals as the console encoder and the core path, with no change to the bytes it writes.

Today the JSON line writer builds each line in four steps. It binds a stack buffer with `tevra_buffer_init(b, s, s->buffer_size)`. Inside literal quotes it writes the timestamp through `tevra_append_timestamp`. It fills the "loglevel" field from `tevra_level_string` and `tevra_level_string_len`. It closes the line with `tevra_buffer_finish_line`, `tevra_write_buffer` and `tevra_buffer_destroy`. The console encoder, the palette/literal builder, the timestamp code and the core dispatch are all moving to the `tev::` equivalents. The core file's header comment now names the steps as buffer_init, append_timestamp, buffer_finish_line, write_buffer and buffer_destroy, so this file has to match or it becomes the odd one out.

The change itself is mechanical. Each old call becomes its `tev::` counterpart: `tev::buffer_init`, `tev::append_timestamp`, `tev::buffer_finish_line`, `tev::write_buffer`, `tev::buffer_destroy`. I need the declarations directly, so I'll include "text/buffer.hpp", "text/values.hpp" and "core/core.hpp" rather than rely on transitive includes. For the level, `tev::level_name(level)` returns something with `.data()` and `.size()`, probably a string_view. I take both from it in place of the two separate string and length calls. I'm calling it twice per field; that's cheap and matches what the console encoder does. Keeping a thin `tevra_*` shim would be less churn, but it would keep the two naming schemes alive, and that is the problem I'm fixing.

I should check two things. The string_view from `level_name` must point at static storage, because `f.value.str` outlives the expression. And the release order in close_line stays the same: write_buffer still releases write_lock when a long line has flushed part of itself, before destroy. A test should pin the exact JSON output at each level, with and without timestamps, color, and verbose keys, plus a line long enough to flush partway.